Shape-building helpers such as the valve-length and body-diameter functions sit directly in the top-level tcv namespace. Ports, catalog and kernel code each have their own namespace, so shape code should too. That keeps the layers separate and makes it clear where each name comes from.

This header declares its valve-length and nipple-length dimensions, readEndTypeCodes and portSizedBodyDiameter directly in namespace tcv. It takes PortDataRecord unqualified. That only compiles because the ports header probably still puts PortDataRecord into tcv, or into a namespace visible from there. The other shape headers (the bonnet helpers, the jacket port helpers, the domed body dimensions) are moving into tcv::shapes, and the port types are moving into tcv::ports. This header has to follow. Otherwise it would be the odd one out, and its unqualified PortDataRecord would stop resolving.

I'm wrapping the header in tcv::shapes and qualifying the parameter types as ports::PortDataRecord. I'm not adding a using-declaration, because that would leak into every file that includes the header. The matching .cpp definitions need the same namespace, or portSizedBodyDiameter will fail to link. Callers outside shapes, probably the symbol code that uses RunState, need qualifying or a look. Exported symbol names change, so a build plus tests that call these functions through shapes:: is what confirms the change.